The goods-line grids in three warehouse documents open with column widths that don't suit their content: the other-inbound (其它入库单), stock-count (库存盘点单) and warehouse-transfer (仓库调拨单) bills. Today every kind just takes the generic widths from the shared column layout, so users widen or narrow columns by hand every time a bill opens. Each of these kinds should open with its own sensible default widths, column by column. Other document kinds should keep their current layout.

Right now `billColumns(kind)` builds the column list for a document kind, with a per-kind switch in a few places. The width of every column comes from that shared layout, and nothing in `DocumentKind` lets a kind say otherwise. So the other-inbound, stock-count and transfer kinds get whatever the layout gives them, which is probably tuned for a different bill.

I'd rather not add more cases to the switch in `billColumns` just to set widths. I'm adding an optional list of ints to `DocumentKind`, column 0 first. When it is empty, the layout's widths stand. `billColumns` applies it at the end, after the switch, and only when its size equals the column count. If a kind's columns change later and the list goes stale, the grid falls back to the layout's widths. It does not misassign widths or index past the end.

In `build()` I give the three kinds eleven widths each. For other-inbound, the list goes next to the labels. For the stock count it goes after `pickNeedsWarehouse`, and for the transfer after `gridHint = false`. All three start at 40 for the leading column. I still need to check that each of these kinds really yields eleven columns from `billColumns`. If one doesn't, the size check quietly ignores its widths. A test should pin down three things. First, for each of the three kinds every column gets the configured width. Second, a kind with no list keeps the layout's widths. Third, a list whose length doesn't match leaves the widths untouched.